The receipt preview keeps its own tables of bar-code kinds for GS k and for Daruma's bar-code command, and the drivers keep separate switches that pick the numbers they write. Nothing ties the two together. If a driver's numbering changes, or someone fixes a kind on one side only, the preview quietly draws the wrong symbology or refuses a code the printer would print. I want the preview to read back exactly the kinds the drivers write, from one shared definition. It should still handle the GS k kinds no driver sends, and show the same names as today.

Right now the interpreter's LinearKind holds a full table for GS k. Function A's m 0 to 6 are listed directly, and Function B's 65 to 71 are folded onto them by subtracting 65. Code 93 is 72, and 74 to 79 cover GS1-128, the DataBar kinds and Code 128. BarcodeGs handles m 73 before any lookup by sending it to Code128Gs. BarcodeDaruma has its own small table from type to zint kind and display name: 1 EAN-13, 2 EAN-8, 4 ITF, 5 Code 128, 6 Code 39, 7 Code 93, 8 UPC-A, 9 Codabar. On the driver side, the ESC/POS driver and the Star line driver each have a private BarcodeNumber switch. So the same mapping is written down several times, and each copy can drift from the others.

The plan is to use the shared per-command tables: kGsBarcodes and kDarumaBarcodes, looked up with BarcodeKindOf, plus named constants for the special kinds, kGsCode128 and kDarumaCode128. The preview then decodes with the same data the drivers encode with. ZintKindOf turns a TBarcodeKind into the zint symbology, and BarcodeKindName gives the label. The Star interpreter already takes this route, keeping only its "NW-7" override, which suggests BarcodeKindName gives "Codabar" like the old GS k and Daruma labels did. That is worth checking so the HRI and problem messages don't change wording.

For GS k, I could build a second table of only the Function A numbers. But Function A's m 0 to 6 are the same kinds as Function B's from kGsFunctionA upward, so I shift m up by kGsFunctionA when m is at most 6 and look it up in kGsBarcodes. Presumably kGsFunctionA is 65, matching the old subtraction. Anything the drivers never write stays in the local table, looked up by m directly now that the folding happens earlier: 74, 75 to 78 and 79. A value such as 7 to 64 fails both lookups, as before. I have to confirm that kGsBarcodes covers 72 for Code 93, because the local entry for 72 goes away. The call into Code128Gs should compare against kGsCode128 instead of the literal 73.

For Daruma, Code 128 is not a TBarcodeKind, since ZintKindOf's fallback is Code128 and there is no such kind in its switch. So I test type against kDarumaCode128 first and keep that path on PlaceBars. Every other type goes through BarcodeKindOf, and on a miss the existing SBarcodeNotDrawn problem is reported with the hex bytes, as now. The switch on kind->Kind becomes the code128 flag. This relies on kDarumaBarcodes matching the old numbering, which I should check against the manual rather than assume.

The other pieces need the same treatment. The ESC/POS and Star line drivers drop their BarcodeNumber switches in favour of BarcodeNumberOf on the shared tables, and the Star line driver writes kStarCode128. The preview header gains ZintKindOf, and the interpreter includes the shared barcode header. The Daruma driver probably needs the same review.

A test should round-trip every TBarcodeKind through each driver's command and into the preview, checking that the kind drawn matches. It should pin that GS k m 0 to 6 and the matching Function B values decode alike. It should also check that m 73 still reaches Code128Gs, that 74 to 79 keep their kinds and names, and that Daruma type 5 draws Code 128 while an unknown type produces the not-drawn problem.